The same UTF-8-to-wide conversion for file names is copied into several source files, and the command-line code keeps its own UTF-16-to-UTF-8 helper too. Each copy can drift from the others. The conversion should have one shared definition that every caller uses, so that every file open treats names the same way.

Today, three files each hold an identical anonymous-namespace `wide_of`. It sizes a buffer with `MultiByteToWideChar`, converts, and trims the result at the first null. The argument code also defines a one-argument `utf8_of` that runs to the terminator. Meanwhile the shared Windows module already exports `utf8_of(const wchar_t *, int)` and `folded`, and one of those callers already includes "win32.h". So I move one `wide_of` next to `utf8_of` and declare it in "win32.h". I keep it taking a null-terminated UTF-8 string, with the same behaviour, so callers do not change. I document that invalid bytes become U+FFFD and that length is left to `_wfopen` and `_wopen` to reject.

The argument code drops its local `utf8_of` and calls the shared one, passing `std::wcslen`. That needs `<cwchar>`. The gz reader gains the include and keeps its now-small namespace. The file that holds `read_list` loses its whole namespace block. The result still needs to be trimmed to the first null, so an empty input gives an empty string. A test should check that ASCII and non-ASCII round trips are unchanged, that an empty input gives an empty string, and that a bad byte sequence gives U+FFFD.